Dutch-to-English translation mishandles capitalised plural nouns that name a dialog, dock, panel, tab or menu, such as "het dialoogvenster Lagen" or "in het menu Lagen". Today a plural like "Lagen" is either left untranslated as typed or turned into its verb reading ("lagen", the past of "liggen"), because the dictionary lists the verb first. The output then reads "the dialog Lagen" or gives a verb where a name belongs. When such a word follows the noun of its kind or an article, it should come out as the noun, keeping its capital ("the Layers dialog"). Documentation and UI text depend on these names.

In AnalyzeTokenGroup, a capitalised word that is found in the dictionary goes through a chain of checks. IsCapitalisedCommonWord strips the decoration. IsUnlistedName with KeepKeyNameReadings, and the later name tests, keep the word as a name. For "Lagen" after "dialoogvenster", none of these picks out the plural noun. The candidate list has the verb first, so the word either stays as typed or goes out as the verb.

I will add one more branch that runs after IsCapitalisedCommonWord and before the name tests. It fires only under tight conditions: the direction is Dutch to English, the decoration is kDecorationCaseCapitalised, there is a preceding word (WordCount at least 1), the frame prefix is a space, no readings have been made yet in the loop, and the first candidate comes from source 1 with a verb grammar code. It also needs the preceding word to be one of a short list: dialoogvenster, dialoog, venster, dok, paneel, tabblad, menu, het, de. When all of that holds, I keep only the readings made of a single part that is a class-2 noun (the plural) with lowercase text. Every other reading is deleted. The decoration itself is left alone, so the capital carries over into "Layers".

Two guards keep this narrow. I first check that at least one plural-noun reading exists; if none does, I return false and let the later branches decide. The lowercase-text test skips entries that are themselves names. Requiring a verb first reading means a plain capitalised plural whose first reading is already a noun never reaches this branch. Allowing "het" and "de" covers "het Lagen dialoogscherm". It could also catch a sentence-start-like capital after an article, which is probably acceptable because the verb reading right after an article is rarely right.

Tests should cover these cases:
- "het dialoogvenster Lagen" translates to Layers, with the capital.
- "in het menu Lagen" does the same.
- lowercase "lagen" as a verb is left alone.
- a capitalised word with no plural-noun reading still falls through to the name handling.